The contact conversation actions (compliments, malice, threats, farewells, the peace and hostility notices, and the retreat messages during a fight) still print hard-coded German text. So they stay German even when the game runs in another language, while other screens already follow the chosen language. Every line the player reads here should go through the game's translation, including the prompts and the confirmation word the threat dialogue asks for. The German output must stay exactly as it is today, and so must the game's behaviour and internal state.

This file holds the handlers behind the diplomacy options: complimentLands, threatInFight, compliment, malice, threats, peace, hostility, farewell and farewellInFight. Each one prints German string literals directly through console.printLine, console.readText or contactSays. Neighbouring files like the trade, gift and flight handlers are being moved onto the tr() lookup from game/language.h. So this is one of the places where a translated build would still fall back to German mid-conversation. The cause is simply that nothing here passes its text through the translation layer.

The fix is to include game/language.h and wrap every player-facing literal in tr(). That covers the contact's replies in complimentLands and the prompts and status lines like "Bestaetigt." and "Vorgang abgebrochen.". It also covers the menu lines "1 - Ja." and "2 - Nein.", the readText prompts, and the fight-retreat messages. I want tr() at the call site and not a static table. The flight code uses N_() for its choice array because the strings live in a constexpr table, but here every string is used inline at its call site, so marking and translating happen together. The long niedrig line gets reformatted so it still fits the line length.

The careful part is telling display text apart from values that drive logic. In threats the player must type 'JA' to confirm. The prompt itself gets translated, and that prompt names the word, so the comparison has to use tr("JA") too. Otherwise a translated prompt would ask for one word and the check would accept a different one. The readChoiceKey keys "1" and "2" in malice stay literal, because they are input keys and not prose. The same goes for the state strings written into GameState, such as inCombat = "nein", surroundings = "sicher", integrity = "falsch", and the check against "Friedliches Schiff". Other code probably compares these verbatim, so translating them would break those checks. kConfession is a fixed code the player types and is matched against raw input, so it stays as it is. In farewell, the player's own farewell is echoed back through contactSays(console, s.answer). That is user text and must not go through tr().

The lines carry their trailing spaces, as in "Antwort: ", "Deine Verabschiedung: " and "Sie erwidern: ". The msgids have to keep those spaces so that existing German catalogs, or the identity fallback, still match. tr() takes a std::string_view at least in flight.cpp, where a loop variable is passed in. I still need to check that its return type works for readText's prompt parameter and for the != comparison with std::string in threats. The console.pause timings and the Hostility, Distrust and FightReadiness changes stay exactly as they are. This is a text-only change.

Other files have to follow. The translation catalog needs the new msgids, including "JA", and the string-extraction setup probably needs this file added if it lists sources. A translator of "JA" should know that it is also the word the player must type. It is worth adding a translator comment there if the catalog format allows one.

Tests should pin down a few things. With the default language, every handler's output is byte-for-byte the same German as before, so existing transcript tests keep passing. Under a test translation, the threats dialogue accepts the translated confirmation word and cancels on the untranslated one. Under that same translation, the internal state strings (inCombat, surroundings, integrity) and the kConfession match stay untranslated. A farewell echo test should confirm that the player's input is printed back unchanged.